The panel-driven fuzzers each carry their own copy of the same setup. Each one loads QV538_Monitor.uir once, keeps a pristine copy of its controls, restores those controls before every input, and defines its own abort-on-failure check, with slightly different message wording. This duplication makes the harnesses tedious to maintain and easy to let drift apart. Fuzzers should share one panel-world setup and one invariant check.

Right now this fuzzer defines a World derived from testing_support::FakeSystem. Its constructor publishes COM7, loads the panel with LoadPanel(0, "QV538_Monitor.uir", MWIN), and keeps a pristine vector of its controls. startUp then copies that vector back into ui::panelByHandle(w.panel)->controls before each input. The file also has its own require that prints "broken invariant" and aborts. The settings-file fuzzer repeats the same panel loading, the same pristine snapshot and the same restore, with a require that says "broken rule" instead. That is copy-paste, and the two copies have already diverged in wording.

I'll put the shared part in a PanelWorld base and a require in tests/fuzz/fuzz_world.h, under the fuzzing namespace. The base loads the panel and records the snapshot, and restorePanel() does the reset. Each fuzzer then keeps only what is specific to it: COM7 publishing here, and the settings path plus directory creation in the other fuzzer. Both harnesses switch to using fuzzing::require. I'm keeping the require(w.panel > 0) checks in the harnesses, so a panel that fails to load still aborts at the first input. The base constructor runs before the derived one, so the panel is already loaded before COM7 is published. That order probably doesn't matter, but it needs a check. The shared require's message text also changes for at least one of the two harnesses. The build files that list the fuzz sources probably need to pick up the new header. A quick run of each fuzzer on a few inputs should confirm that the panel still resets identically between inputs.